Tests and tools reach main-window widgets through numbered slots such as memo index 1 or status panel 2. A reader cannot tell which box or panel is meant, and a renumbering breaks callers silently. Parts should be reached by meaningful names so that test code says what it touches.

Today the JobWindow test helper types into a memo by its index into w().memos. It reads the status bar through form->statusPanel(index). Every caller has to know that memo 1 is the find text and that panel 2 holds the counts. The widget struct is moving from arrays like memos, items and toolButtons to named members such as findText, replacementText, elapsedPanel, progressPanel and summaryPanel. The builder and TMainForm::connectCommands are being rewritten the same way. So the index-based helpers here no longer have anything to index into.

I am making type a static helper that takes the QPlainTextEdit* directly, so callers pass w().findText. It needs no index mapping. In place of panel(int) I am adding three accessors, elapsed, progress and summary, one per status panel, each reading the panel's text. Every test that called type(n, …) or panel(n) still needs a look and has to switch to the named form. Tests should confirm each accessor reads the intended panel, for example that summary reports the file counts after a run.